Today only geometry keys can have drawing objects bound to them. Parameter keys cannot carry a binding. Design variables, which are stored drawing objects in the optimisation model, need to be tied to the parameter they drive in the same way a drawing object is tied to its geometry key. That means erase and un-erase tracking, and a parameter key that stays alive while a live design variable still depends on it. Without this, a parameter key can be released while a variable still refers to it, and the bind and notify helpers refuse anything that is not an object key.

Right now the binding bookkeeping lives only in AmiObjectKey: the bound id vector, the live-binding count, the last-bound id, and bind, unbind, notifyErased, hasBoundObject and boundObjectId. AmiObjectKey also overrides isReleasable to answer liveBindings_ <= 0. The base AmiKey answers isReleasable with a flat true. AmiParamKey derives from AmiKey, so it gets that flat true and has no way to record a dependent object. The free helpers acBindObjectToKey and acNotifyKeyErased take AmiObjectKey*, so a parameter key cannot be passed to them at all.

I could add a second, parallel set of binding members to AmiParamKey, but that would duplicate the counting logic and the helpers would need overloads. The simpler move is to lift the whole mechanism into AmiKey: the members, the accessors, and the release rule liveBindings_ <= 0 as the base isReleasable. The implementations become AmiKey::bind, AmiKey::unbind and AmiKey::notifyErased with the same bodies. The helper declarations widen to AmiKey*, so that header has to include the key header instead of forward-declaring AmiObjectKey. acReleaseBoundKey can stay on AmiObjectKey**. I'll add a comment on AmiParamKey saying design variables bind to it the same way.

One side effect needs care. Every AmiKey now defaults to "releasable only with no live binding", including scene keys. That is harmless while nothing binds them, because the count starts at 0 and they stay releasable. Any subclass that overrides isReleasable still has to be checked. The semantics carry over unchanged: a null object or one with a null id is refused, and notifyErased never lets the count drop below zero.

Tests should cover several cases. Binding a design variable to a parameter key makes it non-releasable. Erasing that variable makes the key releasable again, and un-erasing makes it non-releasable. Binding the same object twice counts once. unbind resets boundObjectId to null. Geometry keys must keep behaving exactly as before.